Two tests in this suite carry the same block of checks, copied almost line for line. The large-surface test and the streamed-surface test both fill an inset rectangle, draw the net dots and render the green grid page, then compare every byte of the surface with the expected result. The only difference is the width and height each copy uses. When one copy is edited the other can drift without anyone noticing. There should be one definition of these checks that both tests run, with each test's behaviour left unchanged.

Right now LargeSurfaces.FillsPagesAndPatternsAreExact builds a 2400 by 2400 surface at 24 bits with a pitch of SIDE * 3 + 5 and runs three checks against it. First it paints the position pattern and fills the Rect {7, 3, SIDE - 2, SIDE - 1} with COLOUR. Next it repaints the pattern and calls drawNetDots, which should produce the alternating white and black. Last it repaints again and calls renderPage with page 6, expecting the green grid made from blockOf. StreamedSurfaces.FillsPagesPatternsAndGammaCheckAreExact repeats those three checks in the same order, with WIDTH and HEIGHT in place of SIDE, and then goes on to its gamma check. The logic is identical and only the dimensions differ, so this is duplication waiting to drift.

I plan to pull the three checks into a plain free function that takes a MemorySurface by reference and reads width() and height() from the surface. It won't take the sizes as parameters. With the dimensions coming from the surface itself, they cannot disagree with it, and each caller passes one argument. I'm not reaching for a fixture or a parameterised suite here. The two tests build their surfaces in quite different ways, and the streamed one has to lock, unlock and check rowStoresFor before the checks can run. A helper function lets each test keep its own setup and just call the shared part. The large test shrinks down to building its surface and calling the helper. The streamed test calls the helper where the copied block was, and its gamma check stays after that call.

The point that needs care is that every index and bound has to follow the surface's own sizes. The fill rectangle becomes {7, 3, width - 2, height - 1}. The loops for the dots and the grid run y up to height and x up to width. blockOf takes height for y and width for x. The large surface is square, so mixing those up would slip through there. On the streamed surface it would not, if its WIDTH and HEIGHT differ. The grid colour stays k << 8, and the dot colours stay 0xFFFFFF and 0x000000. The renderPage call gets width and height in the same positions SIDE and WIDTH/HEIGHT held before.

The failure messages "fill", "net dots" and "green grid" should stay exactly as they are, so a failure still names its stage. Because the helper is not itself a test, EXPECT_* inside it reports against whichever test called it. That is fine here. EXPECT, unlike ASSERT, keeps going after a failure, so a broken fill does not hide the dot and grid results.

Before settling on this I need to confirm that MemorySurface really exposes width() and height() accessors, and that the streamed test's surface has that type, or converts to it, so it can bind to a MemorySurface&. The comment above the large test, about row starts falling on every alignment, should stay with that test. The helper gets its own short comment saying what it checks.

No new assertions are needed. What matters is that both tests still check every byte of the surface after each of the three operations, at the same sizes as before. So the large test must keep its 2400 side and its odd pitch, and the streamed test must still assert Streaming stores before it calls the helper. Both tests should then pass unchanged under the shared checks.